Today `qvim check` ends with a single summary line, and only when output is not JSON. Its output is hard to archive or audit: it does not say which host was checked, when, against which database, how long it took, or which baseline it used. Wanted is a table with a header and a footer carrying that context. Under `--json` only events go to standard output, with the header and footer on standard error under -v. Under `-q`, nothing at all is printed when nothing changed, so cron stays silent.

Right now runCheck runs the change scan between the two writes of the scanningForChanges setting. After that it prints printer.summary() as one line, and only when the printer is not in JSON mode. There is no run context anywhere in the output. So I'll build a report record from the command name and session.dbPath() before the scan starts, and print a header before scanning and a footer after it. This way the start time is taken before the scan and the duration covers the scan. The printer gets the console and options.verbosity, so it can decide per mode. In the table it shows header and footer, with "Changes:  none" instead of the old "No changes.". Under JSON it writes them to standard error only under -v. Under -q it stays silent when nothing changed.

The baseline digest isn't available yet, so I'll leave a note where it will be filled in. I still need to check whether the footer should print on the interrupted path. Here it prints before that check. Tests should pin down the "none" line, the empty output of `check -q`, and local ISO 8601 times under a fixed TZ. The help text also has to change to describe the new output.